Saving from the report preview damages lines the user never touched. Each chunk is shown with its frame graphics and bold marker flattened, and on save every line is rebuilt from that flattened text. Box-drawing frames, bold markers and control bytes in untouched lines therefore turn permanently into letters and blanks. Saving should write back untouched lines exactly as they were read. Edited or typed lines should be converted back one to one. Text taken from the preview for mail should be produced the same way, keeping each line's own CR/LF ending.

Today `readChunk` builds the shown text with `TogliGrafica` on each line and keeps nothing else. `save` then splits the edited text and passes every line except a lone form feed through `appendReportText`, which turns frames, the bold marker and control bytes into plain characters. The original bytes are already gone at that point, so even an unchanged line is saved in degraded form. The fix has to remember what was read. I'll make `readChunk` keep the raw lines of the chunk in `m_chunk` and display them through `shownLine` from the line-conversion code.

In `save` I map each read line's shown form to its raw line. An edited line that matches a shown form goes back as the raw original. Any other line goes through `reportLineOf`. I considered matching by position, but the user can insert or delete lines, so positions drift. Matching by content is sturdier. When two raw lines show identically, `try_emplace` keeps the first, so both would be saved as the first one's bytes. That is an accepted corner.

The form-feed special case goes away. I'll need to check that `shownLine` and `reportLineOf` still carry a lone form feed through, or that the map catches it. `count` becomes the number of saved lines. `m_nextOffset` still comes from the byte size of what was written. `m_chunk` becomes the saved lines, so a second save without a fresh read still finds the right originals.

For mail I add a free function over the shown text. It splits on `\n`, strips and then restores a trailing `\r` for each line, and applies `reportLineOf` and then `TogliGrafica`. It adds `\n` only where one existed, so a missing final newline stays missing. The preview fuzz check needs the same expectations. Read chunks must equal `shownLine` of each line. After a save, each line must be the original raw line when it matches one in the chunk's range, and `reportLineOf` of the line otherwise.